A long scene read that converts a scene into a page cannot be stopped partway. The callback that runs between the blocks of a long read gets no caller context, has no way to stop the read, and is not told how far the read has got. A caller that shows progress or offers a Cancel button is stuck until the whole file is parsed. Callers need to see the bytes read so far and to be able to abandon the read. A cancelled conversion must report itself as cancelled, leave any existing page untouched, leave no half-filled button block, and add or remove no files.

Right now `CollectButtons` hands `whileReading` straight to `tree.SetBlockHandler`. That handler takes no arguments and returns nothing, so it can only count the blocks. I want `XmlTree::BlockHandler` to take a `void*` context and the bytes read so far, and to return a bool, where false stops the parse. The parser then gives a new `XmlParseOutcome::Cancelled`. I prefer a plain function pointer plus a context over a captured lambda or std::function. The parse-error handler already works that way with `parseErrorHandler`/`parseErrorContext`, and the conversion request is probably a C-style struct whose fields can't hold closures.

The new outcome has to travel all the way up. `AfterParse` empties the block on `Cancelled`, just as it does for `Stopped`, and returns a new `ButtonsOutcome::Cancelled`. `ButtonsOutcomeResult` maps that to `ConversionFailureKind::kCancelled`. `CollectButtons`, `CollectAnimationButtons` and the header's default arguments each gain a `whileReadingContext`. The conversion request needs `whileReading` and `whileReadingContext` fields, and `ConvertToPage` has to pass them down. I still need to check that `ConvertToPage` writes the page only after a successful collect, so that a cancel leaves no temp file behind. The existing block-count test also has to move to the new signature.

This test sets up a scene of about 3 MiB, so it has several blocks, plus an old `big.html`. The handler counts its calls and answers false on the first one. The test checks that `ConvertToPage` fails with `kCancelled` after exactly one call. It then checks that the old page still reads "the old page", that `buttonBlock` is empty, and that the folder's entries are the same before and after. The parser-level test should check that each call reports one more MiB read, and that stopping at call one or three gives exactly that many calls.